A Sheet keeps its questions and answer groups as loose fields next to composed output and display state such as composed, answersShown and printsLearnerName. That makes it hard to tell the authored content apart from what is derived from it or shown on screen. The authored part should sit together in one place on the sheet. This file's tests still read the old fields and need to follow, with no change to what they check.

Right now the tests in this file reach straight into Sheet for questions. They check that editing adds "(99) 99+1＝#100#". They also check that opening a master unit and then generating a fresh set leaves the unit sheet's questions alone, while the new sheet gets the generated set's questions. Sheet is gaining a content member that holds questions and answerGroups. So every sheet().questions here has to become sheet().content.questions, or the file will not compile.

I'm grouping the two fields rather than adding accessor functions. Code like TfrmRenshu::btnShinMondaiClick copies a whole Sheet and then replaces both fields together, so a single content part fits how they are used. The same rename reaches TfrmRenshu and the study-window tests, where answerGroups is also assigned. composed.boxes, composed.lstKai and source.choice are not affected. The tests keep asserting exactly what they asserted before: box count plus one, last kai "100", two open sheets, and the unit sheet's questions left as they were. Any other readers of Sheet::questions, such as file loading or composing, probably need the same rename. I should search the project for them.